When a player is cut out of the frame and moved to a new point on the pitch, pieces of the centre circle's white line come along with them, soft edges included. The line crossing the player's patch should stay behind with the grass, so the moved player shows no stray line fragments. The test should guard against this.

The test that checks opacity zero and self-sourcing currently confirms only that, after renderCutout, the target differs from the source, meaning the player appears at the target point. It never checks what else gets copied. In the rig, the centre circle's line passes through the player's patch, so a cutout that takes every pixel of the source patch also takes line pixels, and those show up as light grey near the target. The fix belongs in the cutout pass, which probably needs to treat line pixels, anti-aliased edges included, as background. This file only gets the regression check.

For the check I scan the region from y 400 up to 625 and x 240 up to 400 around the target in canvasImage(*target). I count pixels whose smallest channel is above 150 and whose channel spread is under 40, so light and nearly grey. The player's skin is not grey and fails the spread test, and the picture has no line of its own there, so the expected count is zero. Using std::min and std::max over an initializer list needs the algorithm header.